A first start of the user base can be interrupted after any file it writes. Tests need to check that starting the program again from each such partial state of the data folder yields two working built-in accounts and a role set that keeps later changes. Today there is no simple way to run one check across many saved folders.

The fixture can already start the user base with StartUserBase, free it with FreeUserBase, point it at a folder with SetUserDataDir, and restart it in place with Restart. It has no way to take a list of folder copies, such as the states a disk watcher records after each file of a first start, and run the same check on each one. I am adding a protected helper to the fixture that does this. It first frees whatever base is running and clears the access-windows maker, so nothing opens windows. Then, for each folder, it sets the data directory, starts the base, runs the caller's callback and frees the base again. The callback is a std::function, so the header needs <functional>.

Each iteration gets a SCOPED_TRACE with the folder, so a failure names the state that broke. The callback can call Restart itself, and the base is still freed after every folder. I am keeping this in the fixture, not in one test, because it is a general "start on each folder" step. The new test for an interrupted first start uses it. It should pin down, for every state, that there are two accounts with the correct role tags and built-in passwords, and that a role added afterwards is still there after a restart.